The GTK class that reloads the page after a lost web process is still called CrashReload. It now serves two rules, crash reloading and empty-history reloading, and handles more than crashes. It needs a name that says what it does and a comment that names both rules, so readers are not misled.

Today WebViewGtk holds a std::unique_ptr<CrashReload> member, crashReload_. It builds it in the constructor from view_, and loadRequest hands it the requested URL through setRequestedPage. The class watches the view for a terminated web process, counts losses, waits for the view to be on screen and clears the count on a timer. Its name matches rules/CrashReload.h, yet it also applies the empty-history rule: when the process is lost before any page reached history, it loads the requested page again. Sharing the name with one rule mixes up the platform watcher and the pure rule, so I am renaming it LossReloader and moving its header to LossReloaderGtk.h. I keep rules/CrashReload.h as it is, because it is the rule and still answers under that name.

In this file the rename only touches the member and its two uses. Behaviour does not change. The member stays declared before calls_, and the "Goes before the view it watches" comment stays with it. The include in the header has to point at the new file. Any build listing and other references to CrashReloadGtk still need a check. The existing reload tests should pass unchanged. At most, a test should confirm that loadRequest still records the page for the lost-process reload.